When a check runs in an isolated child process and that process crashes or runs past its time limit, the report says where it stopped: the storm step number and the last step line. But its event count reads zero, as if nothing had been played. That contradicts the "where" text and hides how far the storm got before it failed. The crash or timeout result should report as many events as the storm steps the child reached. While touching this file, long lines should also be wrapped to the width the rest of the project now uses.

In `runIsolated` the parent forks a child and waits for it. If the child exits cleanly, the parent reads the child's JSON back through `resultFromJson`. If not, the parent builds the result itself. It sets `Outcome::Crash` and fills `message` from the guard text, the terminating signal, or the exit status. Then, for a `Timeout` or `Crash` outcome, it reads the trail pipe with `linesOf(readAll(trailFd))` and sets `where` to "storm step N: " plus the last line. `events` is never touched on that path, so it keeps the default of 0 from `CheckResult`.

The cause is simple. A result built in the parent never hears the child's event count, because the child died before it could send one. The trail already holds the information, though. The context's comment says a storm writes each step there before playing it, so one line is one event. I set `result.events` to `steps.size()` in the same block that sets `where`. The count then agrees with the step number in the "where" text.

I considered having the child report its running event count through a separate pipe. That means another descriptor, more protocol, and a count that can lag the trail anyway. Counting trail lines reuses data the parent already reads, and it costs nothing in the child.

Edge cases. The step that was in progress when the child died is counted, because it was written before it was played. That matches "storm step N", where N is the same count. An empty trail, such as a non-storm check or a crash before the first step, gives 0, which is the same as today. The assignment applies to every `Timeout` or `Crash` outcome, including one decoded from the child's JSON. I should check whether a child can ever return such an outcome on its own, and whether its own `events` would then disagree with the trail. The stub `runIsolated` used when `canIsolate()` is false just calls `body(-1)`, so it is unaffected. Nothing outside this block needs to change for the count itself.

The rest of the work in this file is rewrapping long lines to the project's narrower limit. That covers the initializer list in `resultToJson`, the signatures of `runIsolated` and `runChild`, the failure messages, the duration cast, and the crash message concatenations. None of it changes behaviour or message text. The neighbouring files get the same wrapping treatment.

A test should run a storm check whose script crashes at a known step. It should assert that `events` equals that step number and that `where` names the same step. A second case should force a timeout and check the same agreement. A crash before any step is written should still report 0 events with an empty `where`.